On the look-up pages, larger text sizes break the layout. The result count drawn in the heading runs into the heading text or gets cut off at the right edge. A long surname does not fit whole in its field. Column widths are simply scaled by the size ratio, so the columns people actually come for can end up squeezed. At every text size, the heading and the count should stay clear of each other and fully visible. Named fields should show a whole long name, and the important columns and the sort arrow should stay readable.

Today `SearchPage::Layout` gives the head label a fixed geometry of 8, 8, w − 16 by s(21), and the count label sits over it, right-aligned. Nothing checks whether the centred heading and the count actually fit side by side. Once the text grows, the bold title and a count like a six-digit number collide, or the count is pushed past the label's edge. I want the head placed with knowledge of both widths, so I am adding `PlaceHead(w)`. It takes the title's advance from the head's font metrics and the count's widest possible width from the count label, which measures a worst-case count with both capped and uncapped wording.

`PlaceHead` tries three cases in order. It keeps the designed centred heading if half of inner plus title, plus a gap, still ends left of where the count starts. Otherwise it moves the heading left with a small indent if the heading and count fit on one line that way. Failing both, it makes the label one text line taller and tells the count to draw on its own line at the bottom. `PlaceHead` returns that extra height, and every caption, field and the panel top add it, so the taller head never covers the first row of fields. Measuring the widest count rather than the current text keeps the head from jumping between layouts while the count changes during typing.

For the fields, a spec can now name a text the field must show whole. The wanted width becomes the larger of the scaled designed width and what the edit needs for that text. That need depends on the frame, the text margins and the clear button when it is enabled. The line-break test uses this wanted width rather than the designed one. After placing each field, I fold into `shift` how far its right end moved beyond where it was designed. This accounts for both a widened field and a caption that pushed it right, so the following fields move along instead of overlapping. For a stretching last field the adjustment does no harm, because nothing follows it.

For the table, I am dropping the proportional rescaling of sections in `setTextSize` and also `keepSortArrowClear`. The sort arrow and remembered widths both feed into the same fit, and having two places resize columns fights the fitter. Instead the fitter learns the scale, the key columns from the page spec, and a preferred width for the running-number column. At 100% that is the designed width, which I keep from the first column spec. At other sizes it is pixels enough for the caption and "00 000". `showSortColumn` now just refits. The fitter's constructor no longer takes the minimum address width. I still need to check that its new setters and key-column handling cover what that minimum used to guarantee.

Some edge cases matter here. At 100% the heading should stay centred exactly as designed, since the condition holds comfortably there. The count label needs a flag for its own line and should draw bottom-aligned with a little padding. A page with no columns gets a designed number width of 0.

The tests should pin down several things at each size. The heading ink and the count ink, with a few pixels' margin, must not intersect. The count must end inside the label. The head's bottom must be above the first field and the first caption. A long surname like "КОНСТАНТИНОВ" must show whole in the first field, clear of the clear button.